The trailing comments on the ControlKind enumerators are padded with extra spaces so they all line up in one wide column, even across separate runs of commented entries. This doesn't match what the project's formatter produces, so every format pass shows noise. The comment spacing should match the formatter's output.

In the ControlKind enum, Frame, Label, Icon, Hyperlink and Custom carry trailing comments padded out to the same column as the longest entries, PushLikeCheck and MenuButton. The formatter, probably clang-format with trailing-comment alignment, only aligns comments within a consecutive block of commented lines. Uncommented entries such as PushButton, CheckBox, GroupBox and ComboBox break the blocks, so the comment column should be set by each block's own longest name. Frame, Label and Icon then align to the width of "Frame," and "Label,", with Icon padded by one extra space. Hyperlink and Custom align to "Hyperlink,". The PushLikeCheck and MenuButton group already follows the rule and needs no change.

This is whitespace only. Enumerator names, their order and the comment text all stay the same, so behaviour cannot change. The sole check is that running the formatter on the file afterwards produces no further changes.